The test sources are laid out by hand and do not match the project's formatter. Lines wrap at a narrower width, and closing namespace comments use a single space. Running the formatter therefore rewrites these files. They should already match what it produces, so that formatting checks pass and later edits show only real changes.

In this test file, cleanFileSystem picks between running e2fsck -n -f and fsck.exfat -n, depending on whether the type is ext4. The conditional is split across three lines, with the ternary branches indented under the initializer. The anonymous namespace is closed with a comment that has only one space before it. The formatter configuration probably allows a wider column limit and wants two spaces before a trailing comment, so it rewraps that expression and changes the comment. The other test and source files have the same problem: wrapped calls and lambdas that now fit within the wider limit, and some lines, lambdas and declarations that the formatter wraps or lays out differently.

This is purely about layout. I am not changing which tool runs, its arguments, or the ADD_FAILURE reporting. I will keep the ternary and only let it reflow: the true branch stays on the first line and the false branch is aligned under it. I won't restructure it into an if/else. No new test is needed. What matters is that the formatter makes no further changes when run again, and that the existing tests still pass unchanged.